When no application-wide window icon is set, the Corvane Shutdown window gets an empty icon, and so does the tray. The tray needs some icon in every case. The window should show the program's own icon where the desktop theme provides it, and a generic stock icon otherwise.

Right now the Tshutdown_manager constructor copies QApplication::windowIcon() into the window and nothing else. If the application never sets an icon, for example when the program is launched without one or inside tests, that icon is null. The tray probably takes its icon from the window, so it would end up blank. Qt tends to complain about an empty tray icon, and users would not be able to see it at all.

I'll keep the application icon whenever it isn't null, because it is the most deliberate choice. If it is null, I'll ask the icon theme for the program's own theme name, and I'll keep that name as a constant next to Caption. As the fallback inside QIcon::fromTheme I'll pass the style's SP_ComputerIcon, so the result can never be null even on desktops that lack the theme entry. That needs the QStyle include. A test should check that the window icon is never null and that the tray icon shows when a list starts and the application has no icon.